The tooth check in the trigger report test no longer matches the crank tooth record: the field counting how many tooth positions a measured tooth covers is now called `span`, not `slots`. The check should test that field under its current name so the test builds and keeps guarding it.

CheckTeeth walks every CrankTooth in a TriggerReport. It requires finite chart times, a period that is not negative, finite duty, ratio and rpm, and that each tooth's rise equals the previous tooth's nextRise. It also requires `tooth.slots >= 1 && tooth.number >= 0`. The tooth structure probably now exposes this count as `span`, so the test has to follow. I change the field name and also the message text, to "tooth span and number", so a failure report uses the same word as the struct.

The invariant itself stays the same. Every tooth covers at least one position, because a gap, meaning a missing tooth, shows up as a larger span and never as zero. The number is never negative. I keep the bound at `>= 1` and don't loosen it. Other users of the old field name, such as the report builder and any display code, still need a look so everything compiles consistently. No new test is needed. The existing walk already pins the invariant as long as it reads the renamed field.